Each test-only timing override (the HTTP deadline `UPDATER_TEST_HTTP_DEADLINE_S`, the verify wait, the serial budget percentage) parses its environment value by its own rules. They disagree on zero, bounds and whether a value may exceed the default. I want one consistent rule: these settings can only shorten, never lengthen.

Right now `HTTPRequest::Deadline` reads `UPDATER_TEST_HTTP_DEADLINE_S` with `strtol`. It keeps the value only if the whole string is consumed and the value is strictly between 0 and the normal deadline; otherwise it returns the firmware or query default. The verify-wait code has its own version: it accepts zero and anything up to and including `kVerifyWaitMS`. The NXP budget percentage accepts 1 through 100000, so a stray setting there can raise the budget well above 100. These are three copies of the same idea with three different edge rules, and one of them breaks the "only shortens" promise that the deadline comment states.

I'll put a single helper in the display area next to `Log.h`. It takes a variable name and a default and hands back either a shorter valid value or the default. Each call site, including `Deadline` (cast back to `long`), then reduces to one line. I prefer this to patching the bounds in each place, because the copies would drift apart again. The exact treatment of zero and of a value equal to the default still has to be fixed once. Tests should then pin it down, along with empty strings, trailing garbage, negative input, overflow and values above the default.